Each time the media library's list header paints, the process-wide pixmap cache gains a picture under a name that no later paint asks for. Over many repaints these entries push out cached pictures that are actually reused, so the cache stops helping and memory churns. Header painting should leave the cache alone, and a test should guard against this coming back.

The MediaLibTableView constructor gives the header a style sheet that sets only the sections' background and text colours. That probably leaves the border to the base style, and the base style seems to key what it puts in QPixmapCache on a palette that the style sheet rebuilds on every paint. Each section paint then stores a fresh entry that nothing asks for again. Giving QHeaderView::section a border of its own (none, with a 1px right separator and a little left padding so the sections still look divided) should make the style sheet draw the whole section and bypass the base style's cache. I keep a comment in the constructor explaining why the border is there, so nobody strips it as cosmetic. Clearing the cache or raising its limit would only hide the churn.

The test, headerPaintsKeepThePixmapCache, goes in the table-view tests. It shows a listing with one file and lowers the cache limit to 100 KB, which leaves room for one kept 64×64 picture plus a few stray section pictures. It inserts the picture by key, grabs the horizontal header 50 times, and checks the key is still found. It restores the old limit before the QVERIFY so a failure cannot leave the limit set for the tests that follow.